The save dialog in QtDialogs::choose_save_file puts its own trailing "/" on the start folder so the folder opens instead of being proposed as the file name. Other code probably does the same. This logic should live in one shared place so every caller treats folder paths the same way.

Right now choose_save_file adds a "/" to the folder by hand. An empty folder is passed through unchanged, a folder that already ends in "/" is left alone, and anything else gets "/" appended. The point, as the comment says, is that QFileDialog::getSaveFileName then opens the folder instead of offering its name as the file to save. There is probably a helper for this in app/config_files.h, with_trailing_slash, and other places likely use it. I would rather call that helper than keep a copy that could drift.

I keep the empty check here. A bare "/" would point the dialog at the filesystem root, whereas an empty string lets Qt choose its default folder. I still need to look at how with_trailing_slash handles a path that already ends in "/" and make sure it doesn't double the slash. A test should cover three cases: an empty folder, a folder with no slash, and a folder that already ends in "/".